The main window feels unfinished for daily use. Run, Pause, Stop, Save As and Close have no keyboard shortcuts, and toolbar buttons don't tell you their key. There's no way to get a module's plot out as a picture, either to a PNG/SVG file or onto the clipboard. Plots are always light-on-black, which prints badly. There is no About box. A single opened process doesn't fill the work area, and several don't share it. The pane context menu should also offer picture and Y-fit commands whatever menu the module has. No shortcut may belong to two commands.

Right now the command table in Commands() gives shortcuts only to the commands that map onto standard QKeySequence values: open, save, print, quit, cut/copy/paste, help. fileSaveAs, fileClose, run, pause and stop all have an empty sequence. CreateActions sets a status tip but no tooltip, so toolbar hovers show only the bare text. I'll give Save As Ctrl+Shift+S explicitly rather than QKeySequence::SaveAs, because some platforms leave that standard key empty. Close gets Ctrl+W, Run F5, Pause F6, Stop Shift+F5. Each tooltip is built from the prompt, plus the native-text shortcut in parentheses when one exists.

The clipboard commands behave differently when Shift is held, so Ctrl+Shift+X/C/V should reach the same actions. I'll append those to each action's existing shortcuts() list instead of replacing it. That keeps the platform's standard keys. The danger is a collision, since Ctrl+Shift+S is now Save As and Ctrl+Shift+C/V/X are taken too. A test should walk every QAction under the window and check that no key string is owned twice. It should also check that run, pause, stop, fileClose and fileSaveAs each have a shortcut.

For pictures I'm adding fileExportPicture and editCopyPicture to the table and menus. They are enabled only when a document exists, like the other document commands in UpdateCommands. editCopyPicture acts on ActivePane(), a new accessor that can return null, so the handler has to check for that. The saving and copying itself belongs in SavePicture/CopyPicture and a helper that renders a view to a file at a requested size. The GUI test should confirm the exact PNG size. It should also check that both channel trace colours show up in the dark and light themes, and that an SVG comes out as well-formed XML with the asked-for width.

The light-on-dark look becomes a checkable optionsLightPlots action next to optionsWindowCorrection. It is seeded from the lightPlots setting, and toggling it calls m_app.SetLightPlots. The existing panes won't repaint on their own, so after a toggle I'll walk m_frames and call RefreshPanes on each CDocumentFrame. helpAbout goes under a separator in the Help menu and calls OnAbout.

For window layout, DocumentOpened and DocumentClosing will both call a new ArrangeFrames. With one subwindow it maximises it, with more it tiles them, with none it does nothing. In DocumentClosing this runs after removeSubWindow, so the closing frame is no longer in the count. In DocumentOpened it runs after ApplyWindowPlacement, so the saved placement is overridden. That is acceptable, because the arrangement should be predictable.

FillContextMenu currently returns early once a module has supplied its own entries, so such modules never get the generic items. I'll move the add lambda above that point and add an addPaneEntries step that runs on both paths. It adds a separator, then "Fit Y Axis" only when the view's controls include a "fit" control, then "Save Picture…" and "Copy Picture". The THD example's 15 module entries should then become 18, with those three at the end and no duplicates. The lambdas capture view and pane by reference or pointer. That is fine as long as the menu doesn't outlive the pane, which is probably the case since it is shown modally.